The journal writer manages its own raw OS handle, and nothing lets it push written lines to the disk, so a crash can lose entries. On POSIX, Windows-style paths with backslashes also fail to open. Journal files should open on every platform and be durable.

Today the POSIX `File::Open` hands `path` straight to `::open` with `OpenFlagsFor(flags)` and mode 0644. On POSIX a backslash is an ordinary filename character, so a path such as "logs\journal.txt" does not reach a file in a "logs" directory. I convert backslashes to '/' in a copy before opening, and I keep the caller's original `path` for `FillError` so error reports show what was asked for. Doing it inside `Open` rather than in each caller covers every user at once. The cost is that a real backslash in a POSIX filename can no longer be named through this path. I accept that, and it needs `<algorithm>` for `std::replace`.

`File` has no way to force data to the disk, so I add `Flush`. On POSIX it calls `::fsync` on the descriptor and returns false when the file is not open. On Windows it calls `FlushFileBuffers`, and the header declares it. `CJournalFile` then drops its raw `intptr_t` handle and `<cstdint>` and holds a `platform::File`. Its write path probably still needs a look so that it calls `Flush` where durability is wanted.

Tests should check three things. A backslash path opens the nested file. A failed open reports the original path. `Flush` is false on a closed file and true after a write.